When a SIGTERM, SIGINT or logout reaches the program during start-up, before the main window is shown (for example while the embedded engine is first opening the database), the client library takes the signal and shuts itself down. The window then comes up and keeps running on top of a dead library. The program should own the signal from the very start. A signal during start-up should close any box that is open and then close the window as its normal close does once the window exists. That close includes saving its settings, and the process then exits normally.

Today `Signals::install()` and the `QSocketNotifier` are only set up inside the block that builds `TMainForm`. That happens after `TMainDm` is constructed and `DataModuleCreate` has run. Until then the client library's own SIGTERM/SIGINT handlers are in charge. A signal that arrives while the engine opens `bazaqk.adb` shuts the library down in its own thread and leaves the GUI alive. My plan is to install the handler first in `main`, right after the restore-worker check and before `QApplication` exists, and to create the notifier before the data module. Loading the client library probably puts its handlers back, so I call `Signals::install()` again straight after `TMainDm` is constructed, before `DataModuleCreate`. That second call relies on `Signals::install` being able to run twice, which still needs a check. The notifier cannot hold a `TMainForm&` yet, so it uses a pointer, `shown`, and a `pending` flag. If no form exists, it sets `pending` and closes `activeModalWidget()`, so a start-up message box does not block. Once the form is shown, a pending signal goes through a zero-delay `closeOnSignal`. I clear `shown` when the form leaves scope, so a late signal cannot touch a destroyed form.

The test runs the GUI under strace. It injects SIGTERM on the first `openat` of `bazaqk.adb`, which is the exact start-up race. It asserts that the signal was really delivered, that the process ends within 10 s with a normal exit, and that the settings file gains `cien=`. That last check proves the window went through its real close path.